A full generator run calls the revenue stored procedure RECEITA_NIVEL separately for each file that needs revenue data: the budget revenue file, the revenue forecast file, the revenue code relationship file and the chart-of-accounts file. Each of them embeds the procedure in its own SQL. That is slow and repeats the same work over one period. The procedure should run once per run, and every file that needs its rows should reuse them.

Right now each revenue file builds SQL that selects straight from RECEITA_NIVEL(:DTINI, :DTFIM). `receitaOrcamentaria` sums MES per level-6 code. `previsaoReceita` sums ORCADA_INICIAL. `relacionamentoReceitaOrcamentaria` groups codes with their court code and a missing-code count. Section 6 of `elencoSql` joins the procedure to RECDIS and CONPLA_KEBA. I want the procedure executed once by whichever of files 6, 8, 11 and 19 comes first, with its rows kept by the run's source. The other files then derive their results from those rows. Merging the queries into one SQL would not help, because they are separate files in separate statements. For the chart file, section 6 can filter CONPLA_KEBA by a parameter holding the exported '111…' accounts, and a computed statement fills that parameter from the kept rows. File 11 uses a computed statement only in January. It does so with the initial files of January, so the computed count differs between months.

The test should run all 43 files over demo data in January and in March. It should check that the run completes and that no statement's SQL contains "RECEITA_NIVEL(". It should expect 4 computed statements in January and 3 in March. Most importantly, it should check that the procedure store recorded exactly one execution, RECEITA_NIVEL with the month's start and end dates. The file-level query and checkRow behaviour for the missing-code stop and zero filters needs to match what the old SQL did, and that probably still needs its own checks.